Taking an ammunition box leaves it hidden, but it still gets in the way. Shots fired where an emptied box stood hit the box, leaving a bullet hole in mid-air instead of on the wall behind it. The player's gaze also stops on it, so boxes standing behind it on a shelf can't be picked until it returns. The pick-up prompt lingers too: it stays up after backing off out of reach, and after going to another floor. An emptied box should not be there for shots or gazes until it returns, and the prompt should show only within reach and on the player's floor.

Right now `BulletBox::Update` leaves as soon as the player is more than 10 units away, before it clears `highlighted_`. Apart from when the box returns, it clears the flag only when the box is within reach but not picked. So a box that was highlighted and then left behind keeps its highlight, and the HUD keeps drawing the prompt for it. When the box is taken, `available_` goes false and the respawn counter starts. Nothing tells the ray caster or the gaze pick to stop seeing it, so its hit model still catches the gun's aiming ray and `PickFromPlayer`. That is why a shot lands in the air where the box stood, and why a box standing behind another can never be the one picked.

The first fix is to merge the two early-outs into a single condition: out of reach or not looked at, the box clears `highlighted_` and returns. I prefer this to adding a separate clear in the distance branch because it keeps one place that decides "no prompt". For the hit model, I clear `rayTarget_` when the box is taken and set it again when the respawn counter runs out, alongside `available_`. Hiding the model or moving it away would also work, but the flag probably says directly what the ray caster consults, and it comes back in the same step as availability. I'll still check that the gun's `RayTestAll` path and the gaze pick both honour it.

Key has the same problem: a card taken from a desk, or hidden again after showing in a door's reader, should not catch rays where it was last placed. There I'd replace the plain `visible_ = false` with `SetVisible(false)`, which probably also drops the card as a ray target; that needs confirming. Key also gets the same reach-or-gaze condition for its highlight. The door tests should cover both places a held card must not be found: the desk and the side of the reader.

The floor case is subtler. Going one floor down with the box straight ahead above, the box probably isn't updated at all, so no update of its own will clear a stale highlight. Something outside `BulletBox` has to stop the prompt, most likely the HUD or the stage's update loop. Exactly where still needs a look before I settle it.

For the tests in this file, the shelf sweep should now take every box, including the two behind. Checking only the picked box would miss boxes that become reachable mid-sweep. So I compare the set of available boxes before and after each step, and expect six in total, all near x 85 so none come from another shelf. The reserve should grow by 20 for each, and the picked box must still be taken in the frame it was picked. A shooting test fires with the button, releases it for ten gun updates, and reads `GetHitObject`. It checks that the box is hit, then that after taking it the shot finds a stage object behind it while the gaze skips it. After stepping 3600 frames it checks that the box is back as both a shot and a gaze target.

A prompt test draws the HUD and looks for the pick-up prompt texture among the drawn sprites. The prompt should appear at the near spot. It should be gone when backing off past 10 units while still picking the box, which is exactly the early-return bug. It should also be gone one floor down.